Anyone who wants to redraw one of the existing maps as a picture has nowhere to begin. The world generator only builds maps from descriptions; it cannot turn an existing map file back into a description that can be edited. I want a way to run the tool on a single map file and get a picture description of it printed out. That gives a starting point for redrawing the map. Separately, when a description produces a cell that the map file format cannot store, such as a box without a tile under it, or a chest or sign without text, the build should stop with a message naming the map and the cell. It should not write a broken file.

Right now main takes only an output directory, an optional --source, and repeated --preview N FILE.png. For each of the kMapCount maps it builds a grid with worldgen::BuildMap and hands it straight to WriteMapFile. Nothing checks the grid before it is written. If a description yields a cell text the file format has no way to hold, the problem surfaces later, or quietly, rather than as a description error that points at the map.

For the new mode I add a small branch at the top of main. It handles exactly argc == 3 with argv[1] equal to "--dump-art". It reads the file with ReadMapFile(..., CellReading::Editor), passes the grid to worldgen::DumpArt and writes the result to std::cout, which is why iostream comes in. Any exception is reported as "worldgen: ..." with exit status 1. I keep this branch apart from the option loop rather than making it another option inside it. Dumping has nothing to do with OUTDIR, --source or --preview, and mixing them would only invite combinations that mean nothing. Both usage messages get "| --dump-art FILE.vmp" appended, and the header comment describes the mode.

For the build, I call FirstUnreadableCell on the grid right after BuildMap and before WriteMapFile. If it returns a position, I throw worldgen::DescriptionError. The message names the map number, the x and y from the pair (first is x, second is y, so the grid is indexed as [second][first]), the offending cell text, and a hint about the likely causes. Because the check comes before the write, the bad file is never produced, and the existing catch reports the error. Whether FirstUnreadableCell checks the same conditions ReadMapFile enforces probably needs a look.

Tests should cover a few things. Running --dump-art on a known map should print text that, when built again, gives back the same bytes. A missing or corrupt file should give exit status 1 and a message. --dump-art with extra arguments should fall through to the usage message with status 2. A description that puts a chest with no text on the grid should fail with the map number and coordinates in the message, and no file should be written for that map.